At launch with sync on, the history can be trimmed to whatever limit this device's settings file holds before the account's limit has been read. That file may carry a limit nobody chose here, such as a restored backup or a copied file, and a trim made from it reaches every device. This matters most when the account can't be reached at launch. A launch should hold trimming the same way switching sync on does: nothing is deleted until the account's limit has been read. Once it is read, the history should follow the limit the two agree on.

Today `merge` clears `launchHold` as its very first step when `settling`, before it even checks whether sync is on or the account was reached. When the account is out of reach it logs and returns, but the launch's hold is already gone. Separately, `holdsTrim` only looks at whether sync is on and at `kAwaitingAccountKey`, so the launch never held a trim at all. `launchHold` only fed `settling()`, which leaves another device's incoming limit to `settle()`. A capture at launch, or any trim, therefore runs against the file's own limit. At the end, `merge` posts `TLUserDefaultsClipboardSize` only when a limit was taken or sync was being switched on, so a launch that settled with nothing taken never asked for a trim.

I want the launch to be a second reason for the same hold. So `holdsTrim` should be true when sync is on and either `launchHold` or the awaiting key is set. With that, `settling()` becomes exactly `holdsTrim()`, and I collapse it rather than keep two near-identical conditions. In `merge`, `launchHold` should end only where the wait really ends. That is when sync turns out to be off, since there is nothing to hold then, or once the account has been reached. An unreachable account leaves the hold in place, and the log should say no trim happens until the account is read. I keep the switch-on's behaviour as it is rather than invent a separate launch path: both waits are now ended by the same read.

Because trims were held during the launch, the settle that ends the hold must post the notification even when nothing is taken. The condition becomes `taken || settling`, and the posted value is the taken limit or our own. The retry 30 s later is described as lasting "while the switch-on's wait lasts". It probably keys on the hold, so I still need to check that it now keeps retrying for the launch too. The header comments need updating to say a launch holds the trim and that nothing is trimmed while the account is unreachable. `chosen()` already clears `launchHold`, which should still be right.

The test should cover both switching on and a launch. It should use a store that returns nothing and fails to `synchronize`, and check that a capture and a smaller incoming limit delete nothing. Then, with a reachable account, settling should trim to the agreed limit.